The pen-colour call in Bildknopf::paintEvent is wrapped differently from how the project's formatter lays it out at the current column limit. Reformatting it keeps the source consistent with automatic formatting, so formatter runs stop producing stray diffs in this file.

In Bildknopf::paintEvent the painter draws the strip pixmap, sets its pen to the palette's ButtonText colour, and then draws the text centred below the image. The pen colour comes from the Active group when the button is enabled and from the Disabled group otherwise. Right now the setPen call breaks after the first argument of palette().color and aligns the role under the opening parenthesis. The formatter instead breaks right after setPen's parenthesis and puts the whole palette().color expression on one indented line. That is probably because the longer line still fits the column limit and the formatter prefers not to split the inner call.

This is only a layout change. The colour group, the role, the drawing order and the drawText arguments all stay the same, so no test is needed beyond a build that passes. Other files are probably being reformatted in the same pass. It is worth checking that the formatter config they share is the one in force here.